dad's worker engine for entry bodies still runs the extractor's own piece-by-piece body copy whenever its fast igzip path gives up, wrapping the destination itself so that bytes already written are not written again. The engine should not carry a private copy of the fallback rule. It should only say whether it took the body, and if not, how many bytes it handed to the destination and where the destination stopped taking them. The extractor then finishes the body from its start with zlib, so failures and their wording come from one place only.

Today WorkerBodies::MoveBody returns a reason string. Stored bodies, bodies with no igzip inflater available, and bodies during session end go straight to MoveBodyInPieces. When the pipelined path fails, or the sink reports a fault, MoveBody rewinds the archive to `start` and runs MoveBodyInPieces through a local ReplayStream. That stream counts the first `handed` bytes as written without writing them again, or only up to `faultAt` when the destination refused more, and passes the rest to dest. So the engine calls into the extractor's reference copy and re-creates its replay logic itself. That is why MoveBodyInPieces has to be exported from the body-copy header.

I want the engine to report an attempt rather than finish the job. MoveBody will return a TBodyAttempt. It is default-constructed for bodies it never touches, {true} when the body went through whole with no fault, and {false, handed, sink.faultAt} after rewinding the archive to the body's start. The extractor's copy, behind form.Hooks.BodyEngine, then takes the body from there with its own replay. Once it does, ReplayStream and the MoveBodyInPieces call can leave this file. I considered keeping the string return and only moving ReplayStream into a shared header. That would still leave the engine deciding when and how the reference copy runs, which is the coupling I want gone. The interface itself moves to archive/WalkSeam.h, and the progress hooks now sit under form.Hooks, so Report calls form.Hooks.DecryptProgress.

The edge cases stay as they are. When `taken` holds but `faultAt` is not negative, it is still a failure and gets handed back. When the check passes, only the success path reports `header.EncryptedSize` progress. The archive position must be back at `start` before returning a non-taken attempt with a nonzero `handed`. For a body handed back unread, the extractor has to treat the default attempt as nothing written. I still need to confirm what the default `faultAt` is and how the replay side reads it.

Tests should cover three cases. A stored body comes back not taken, with dest untouched. A compressed body that fails partway comes back with the right `handed` and `faultAt` and the archive rewound. After the extractor finishes it, dest holds exactly what the plain body copy alone would write, and the failure reads the same as that copy's.